Two problems show up on an open port. If a buffer-full level larger than the input buffer is set while flow control is off, opening the port fails, even though the level only matters once flow control is on. The level should be kept without blocking the open, and brought into range when hardware flow control is switched on. Also, switching an open port to RS485 mode should leave RTS low, as it does on a closed port, and a reopen should keep that.

In ApplyHWFlow the stored levels are only clamped to inSize_ inside the branch above the dispatcher call, probably the one for active hardware flow. The open-port path then passes bufferFull_ and bufferResume_ to SetHardFlow exactly as stored. With no flow control, a level such as 10000 goes to the device unchanged. The device probably refuses it, Check throws, and SetOpen(true) fails. I could clamp the stored fields themselves, but then a value the user set while flow control was off would be lost. So I leave bufferFull_ alone and only limit what is sent when hwFlow_ is zero: full is min(bufferFull_, inSize_), and resume is kept at or below that full. With flow control on, the existing branch has already clamped the values.

SetRS485Mode currently calls SetRTS(false) after the dispatcher has entered RS485 mode. By then RTS belongs to the mode, and the dispatcher ignores the request, so RTS stays high when hardware flow had raised it. I move the SetRTS(false) call to just after ApplyHWFlow(), before the mode call. The tests should pin three things: the open succeeds with an oversized level, enabling hwfUseRTS|hwfRequireCTS afterwards gives 3686 and RtsControl 2, and RS485 on an open port gives RTS false, no hardware-flow options and RtsControl 3, both now and after a reopen. I still need to check that the open path reapplies RS485 mode.